The screenshot option only saves a picture of the main window. The README also needs pictures of the Findings window and of the new Review window, and right now those have to be captured by hand. I want the same scripted, exit-after-saving run to write those windows' pictures as well, to paths I give on the command line. If any picture fails to save, the program should exit with a failure status.

Today ReadWindowArguments registers help, version, open, all, module, run and screenshot with the QCommandLineParser. It copies the screenshot path into request.screenshot when that option is set. Nothing can ask for a second window's picture. The simplest route that fits the existing pattern is two more value options, findings-screenshot and review-screenshot, each taking a PNG path. Each fills an optional QString in WindowArguments, the same way screenshot does. I prefer that to one option with a list of window names, because each window needs its own file path anyway.

The help text says these options work together with --screenshot. That matches main, which only looks at the new fields inside the screenshot branch, so on their own they do nothing. A failed save of any picture has to clear the saved result without skipping the other saves. MainWindow needs SaveFindingsPicture and SaveReviewPicture methods, and those open the dialog before grabbing it. A parser test should check that each option fills only its own field, that it stays unset when the option is absent, and that it keeps the exact path given.